The MQTT output tests check duplicates clumsily. Each test asks the subscriber for one more message than it expects, with a short limit, just to give a duplicate time to arrive. The subscriber helper should handle that by itself. A new test is also wanted to show that rows written from several threads at once reach both the JSON and MQTT outputs whole.

Right now MqttSubscriber::messages polls every 20 ms until it has `count` messages or `limit` runs out, then returns what it has. It cannot tell whether one more message would have come. So to catch a publish that went out twice, each test asks for expected size plus one with a 300 ms limit, which waits out the full limit unless a duplicate arrives. One test even calls messages twice for this. That trick is easy to forget in a new test, and a missed duplicate passes silently. I'll make messages sleep a fixed 200 ms after the loop and return a fresh received() snapshot, so any extra message shows up in the result. I'll also give `limit` a 5 second default so callers pass just the count.

Then I'll update the existing calls in the Tls and user/password tests, and in the test that checks every row is published once. Each becomes messages(expected.size()). The new concurrent test, four threads of 30 rows each, needs that same duplicate check. Ordering across threads is not fixed, so it compares sorted JSON lines, and probably sorted MQTT messages too.